The reading controller carries its own private helper for turning channel and data-code text into integers. That duplicates number parsing the project already offers in its core layer, so the rules for what counts as a valid number can drift from one place to another. The observer and host callbacks are also named OnSomething in PascalCase, which no longer matches the lowerCamel naming used for notification hooks elsewhere, such as ReadingProgress's setSensors and takeChanges. I want the controller to rely on the shared core parsing and the callbacks renamed to the lowerCamel style, with reading behaviour unchanged.

Right now the controller's anonymous namespace defines ParseNumber, a thin wrapper over std::from_chars. It returns nullopt when the call reports an error or does not consume the whole string, and otherwise returns the int. It is used in three places. StartReading uses it for the first object's chanText, FinishReading uses it for the next object's chanText, and ReadSensor uses it for a sensor's dataCodeText before the 0 to 255 range check. It is the only reason the file includes charconv.

The core layer has a shared numbers header with core::IntegerFromText<int>. I'd rather call that than keep a local copy, so that a channel field is judged by the same rule as numeric text anywhere else. The important point is that the call sites only test the optional for emptiness and then dereference it. If IntegerFromText returns an optional of the requested type with the same strictness, meaning no trailing garbage and empty on overflow, then the surrounding logic needs no change. I still need to check its exact contract, especially whether it skips leading whitespace or accepts a plus sign, because either one would quietly widen what a channel field accepts. The range check on the data code stays where it is. The channel is still converted with *chan - 1 and cast to uint8_t, and nothing here bounds that value, so the behaviour stays as it is today.

The second part is the naming. The ReadingObserver hooks (OnReadingStart, OnSensorBar, OnSignalLevel and the rest) and ReadingHost::OnReadingThreadEnded become lowerCamel. The DownloadEvents interface that SensorDownloadEvents overrides has to move too, to onArchiveStarted, onSignalLevel and onBlockProgress, since override would fail to compile otherwise. I could keep the old names and add forwarding aliases, but that doubles the interface for nothing. Every implementer is inside the project, and override will flag any that I miss, so a straight rename is cleaner.

The rename touches more than this file. It reaches the header that declares ReadingObserver and ReadingHost, including the comment on FinishReading that mentions OnReadingThreadEnded. It also reaches the relay class that forwards observer calls to another thread through member pointers, the ReadingProgress widget and its test, the window implementing ReadingHost, and the header declaring DownloadEvents plus whatever in the download code calls those hooks. The thread lambda in StartObject calls host_.onReadingThreadEnded after ReadObject returns, and the order of calls does not change.

Edge cases for the parsing swap are the inputs a user can type into these fields: an empty string, whitespace, a leading sign, non-digits after digits, and values beyond int. An empty or invalid chanText must still produce the "Ошибка 1" message and stop the start. In FinishReading, an invalid value must still store kFailed and wrap up rather than start the next object. A bad data code must still show "Ошибка 16" and mark the reading failed.

For tests, the existing ReadingProgress test only needs its call names updated, and it should keep checking the same rows, bars and states. I'd add or confirm cases for IntegerFromText itself that pin down full consumption, with "12a" and "" rejected, and overflow returning nothing. A controller-level check that a non-numeric channel makes StartReading return false would lock in the behaviour this file depends on.